The File-menu logic lives in the main frame. That logic covers asking to save before a modified project is replaced, the recent-file list, titles, and opening and saving. Because it sits in the frame, it can't be tested without building a window. It should be usable and testable on its own, so that the startup path and the frame share one behaviour.

Today RunDesigner calls frame.AddRecentFile with doc.PathName() when a project comes from the command line or the file manager. It includes framemain.h, helpsystem.h and zelwndinfo.h straight from the workspace directory. I want to move the document flows out of the frame into their own object. That object takes the doc, the platform and the application name. It holds FileNew, FileSaveAs, OpenDocumentFile, OpenRecent, RecentFiles and Title, and the frame exposes it through Flows(). Giving the frame a forwarding method would only keep the frame as the owner. A separate object can be built in a plain test with a fake platform and an in-memory settings store.

At the same time I am grouping workspace headers into frame, help and browser subfolders. So this entry point's includes need new paths, plus the new flows header. The startup call becomes frame.Flows().AddRecentFile. Tests should pin down three things. Cancel keeps a modified project, No discards it, and Yes saves it first. A file saved again moves to the head of the recent list rather than appearing twice. A failed open is reported once and not remembered.